The daemon's log is noisy and alarming during normal operation. Every periodic reconcile re-applies the blocking state, and each time the helper's reply is logged at info, even when nothing changed. A second release for a key that is already gone is logged as an error, though hooks routinely send two. Steady-state reconciles should stay below info. A duplicate release should not appear as an error. Only real changes of the helper's state should stand out.

Right now HelperClient::sendSetBlocked logs "Helper applied blocked=…" at info inside the reply callback for every successful call. The reconcile loop asks again every cycle, so a held block writes the same info line each minute. Daemon::releaseNow reports a missing key with log_.error, but hooks send two releases, so the second is expected and harmless.

I'll move the "applied" log into handleOutcome's applied case. There I can compare against a remembered state, an optional<bool> that is empty until the first reply, so the first reply always logs at info. The rule is info when the reported state differs from the last one and debug when it matches. It depends on what the helper reports, not on what was requested, because a helper that disagrees is also a change worth seeing. I considered keeping the log in sendSetBlocked, but handleOutcome already switches on the outcome kind, so it is the natural place. For the unknown-key release I'll lower the level to info rather than debug, so it is still visible in the log.

The test acquires, settles and checks that the first applied line appears. It then advances three minutes, asserts the helper got repeated true calls, and asserts that no new non-debug lines appeared. Finally it releases twice, expects the second release to return false, and checks that no error lines were logged and that the unknown-key message is at info.